The decode scale for a large photo is picked by comparing the photo with the viewer's area as if both dimensions had to be filled on their own. When the viewer's shape differs from the photo's, this decodes far more pixels than can be shown. For example, a 4000x3000 photo in a 1920x1080 viewer decodes at 2000x1500. The scale should cover only the size the photo actually occupies when fitted into the viewer with its aspect ratio kept.

The scale selection treats the cover size as a target each axis must reach on its own. A 1920x1080 cover on a 4000x3000 photo therefore needs a width of at least 1920 and lands on half size, 2000x1500. The cases named WidthAloneDecides and HeightAloneDecides pin that down: a 3000x10 cover yields 3000x2250 and a 10x1800 cover yields 2500x1875. The cover is really the viewer area, and the photo is shown fitted inside it. The decoded image only has to cover the fitted size. I will first fit the photo into the cover keeping aspect ratio, then pick the smallest eighth-step scale that covers that fitted rectangle. I prefer this to adding per-axis special cases, because every case follows from the one rule.

With this rule, 1920x1080 fits the photo to 1440x1080, so 3/8 (1500x1125) is enough. The degenerate flat and narrow areas fit to about 13x10 and 10x7, so 1/8 covers both. A 4000x6000 portrait in an 1820x961 viewer fits to 641x961, which 1/4 covers. I am renaming those cases and adding the portrait one so the rule is pinned from both orientations. The cases whose cover already has the photo's shape, such as ExactEighth and DesignFrameQuarter, keep their expectations. I need to check how fitting rounds so those edge cases still hold. The empty-cover and larger-than-photo cases should still give full size. Callers that pass the cover probably need a look to confirm they pass the viewer size.